Today the batch for each recoding pair switches off the journal's triggers (mv_asientos) before BEGIN TRANSACTION and switches them back on after COMMIT. A run that is killed or loses its connection partway can therefore leave those triggers off. The batch also assumes the accounts are still as they were when it was built. If another program has changed the chart in the meantime, the pair may merge into an account nobody confirmed, or move references of an account that no longer exists. Each pair should run entirely inside its transaction and should stop without a trace when the accounts are no longer in the expected state.

Right now SentenciasPar emits "SET XACT_ABORT ON ", then the trigger switch-off, then BEGIN TRANSACTION. At the end it emits COMMIT and then the switch-on. Both trigger statements sit outside the transaction. XACT_ABORT rolls back everything inside it on a failure, but a batch cut off between the switch-off and the commit leaves the triggers disabled, and nothing undoes that. Moving the switch-off after BEGIN and the switch-on before COMMIT lets the rollback cover them too, so the triggers are never left off. I would rather do this than lean on the cleanup in deshacer(), which cannot run when the process itself dies.

The existence check is done once, before the batch is built, and decides nvoExiste. Between that check and execution another program can change the chart. So right after BEGIN TRANSACTION I put a guard built by GuardaExistencia. It tests for the new code and the old code. If the new code was expected to exist, the guard fails when it no longer does. If it was expected to be new, the guard fails when it now exists. The guard also fails when the old code is gone. On failure it rolls back, raises kGuardaPar with severity 16 and returns. The caller can then tell this refusal from a real error by native error 50000 and the message text, and that matching probably belongs in esGuarda.

Each pair gains one statement, so every count in the per-case table goes up by one. The catalogue helper sentenciasPar has to mirror the new order and guard text exactly. The test should pin that the batch starts with "\r\nSET XACT_ABORT ON \r\nBEGIN TRANSACTION \r\nIF ", ends with the switch-on followed by " COMMIT TRANSACTION", and has no trailing CRLF. Engine tests that build a merge into an existing code now need the operator's fusion confirmation first.